When a message box opens with an owner window, Wayland shows it bare, without a title bar. It is not placed beside its owner and cannot be moved. Message boxes with an owner should be ordinary dialogs that are modal to that owner, so they look and behave like the application's other dialogs.

Today ShowMessageBox calls box.setWindowModality. It picks Qt::WindowModal when there is an owner and the type does not ask for MB_SYSTEMMODAL, and Qt::ApplicationModal otherwise. The call goes through QMessageBox's own setter. For a window-modal box that setter turns it into a sheet rather than a plain dialog. On Wayland a sheet has no decorations, no position next to its owner, and cannot be dragged. I still want the box to be modal to its owner, so I don't want to switch everything to application modality. Instead I call the base QWidget::setWindowModality, which sets the modality and leaves the window a normal Qt::Dialog. The condition stays as it is, so system-modal and ownerless boxes are still application-modal. I add a comment so nobody puts the QMessageBox setter back.

The test opens the main window and shows a box through m_main.MessageBox with MB_OK. While the box is modal, it reads the active modal widget. It checks that the window type is Qt::Dialog, the modality is Qt::WindowModal, and the parent is the main window. It dismisses the box with Enter before those checks are made.